Every part of a playlist page keeps its own full copy of the playlist or of its tracks. The screen copies the playlist, the title block and the colophon each copy it again, and each run of rows copies every track it lists. The title's meta line and the colophon's closing line also rebuild a whole vector of tracks each time they refresh. On a long playlist this costs memory and time on every re-read and refresh. The page should read one copy of the playlist, shared by all its parts, and what it shows should not change.

Today `RowRun` builds each `Slot` by moving `entry.track` into it, so a slot owns a `Track`. `AlbumBlock` fills the entries by copying each track out of `m_album.tracks`. Everything the run reads goes through that value: `wordWidth(slot.track)`, `oneLineHeight(slot.track.about.has_value())`, `TrackRow::heightInColumn`, the `placeChanged` check against `slot.track.sourceKey()`, and the `TrackRow` it makes in `make`. So every track is held twice: once in the playlist and once in the run that lists it. `TitleBlock` and `Colophon` each hold a `Playlist` by value, and `refreshMeta` and `refreshLine` call `m_playlist.tracks()`, which returns a fresh `std::vector<Track>` on every call.

The other parts of the page are moving to one shared, immutable playlist. `PlaylistScreen` holds `SharedPlaylist::of(playlist)`, passes it to `TitleBlock`, and puts it on the `RowMaker` as `playlist`. The shared object's `tracks()` hands out `const Track*`. For the run, this means an entry carries a pointer, and I copy that pointer into the slot. Each place that read the track now dereferences it, including the `maker.kept(*slot.track, ...)` call, whose signature still takes a `const Track&`. A pointer is only safe while what it points at lives. So `RowRun` takes its own `std::shared_ptr` from `maker.playlist` as `m_playlist`. It is initialised first in the list, matching the order the members will be declared in.

I could simply trust that the parent block outlives the run, since the run is its child. But `setPlaylist` replaces the screen's `m_playlist` before building the new page. Old runs, or rows lent through `spare`, could briefly survive that swap. A `placeChanged` signal arriving then would read a freed track. Holding the shared pointer in each run closes that gap cheaply, and it makes the lifetime explicit rather than relying on the order the widget tree is torn down. `AlbumBlock` takes the same pointer for the same reason. Its entries point into `m_album.tracks`, so I still need to check whether `m_album` is a copy or a reference into the shared playlist. Probably it should become the latter, so the pointers land in the one shared copy.

The other places that build entries need a look too: any block other than `AlbumBlock` that builds `Entry` values must now pass an address into the shared playlist, not a temporary. The `Entry` and `Slot` declarations in the header change to `const Track*`, and `RowMaker` gains the `playlist` field. `Tally::seconds` must accept a vector of pointers for the title and colophon.

A test should pin down that the page renders the same as before: the same row heights, object names equal to track ids, and the same meta and closing lines. It should also check that after `setPlaylist` the kept rows are still the same widgets by id. Finally, a `placeChanged` emitted right after a re-read must not touch the old playlist's tracks.